Datasets cannot be kept in window definitions today. None of TDataSet's properties (Active, AutoCalcFields, Filter, Filtered, FilterOptions) or its Before/After/On event handlers are written or read. The persistent fields that belong to a dataset are not stored alongside it either. A definition that marks a dataset active should also work: today it would try to open while the rest of the form, such as its connection or lookup sources, is still half-read. The wanted outcome is that a dataset round-trips through a definition with its fields, settings and events. It should open only once loading has finished.

Right now TDataSet registers nothing with the published-property machinery, so the streaming system knows none of its properties or events. SetActive acts on the spot: with Value true it fires BeforeOpen and goes on to open the cursor, and with Value false it closes the cursor and fires AfterClose. While a form is being read, that means opening mid-load, before sibling components and the dataset's own fields have had their properties set. The connection side is getting the same treatment through a Connected flag held until loading ends. The dataset needs the matching pattern.

I'll add a TPublished<TDataSet, TComponent> block next to the others. It declares Active with default false, AutoCalcFields with default true, Filter, Filtered with default false, and FilterOptions as a set of TFilterOption with default 0. It also lists every notify and error event by its name. FilterOptions needs an EnumInfo for TFilterOption in the header so the set can be written by name. The defaults have to match the member initialisers, otherwise default values would be written out needlessly or skipped wrongly. AutoCalcFields defaulting to true is the one I should double-check.

For Active, I considered opening lazily on first access, but the framework convention elsewhere is the csLoading check combined with Loaded. So while HasState(csLoading) is set, SetActive only records the value in FStreamedActive and returns. Loaded calls TComponent::Loaded first, then clears the flag and calls SetActive(true). One edge case: if a definition sets Active true and later false, the last value wins, which is what I want. Another: Loaded must call the base first so csLoading is cleared. Otherwise the SetActive call would just store the flag again and the dataset would never open. I'm assuming the base Loaded clears that state, and that still needs a look.

For the fields, GetChildren walks FFields.FList and passes to Proc only the fields whose Owner is Root. Fields a dataset creates by default probably have a different owner, so they stay out and are rebuilt on open. Persistent fields the form owns get written inside the dataset's block. Reading them back presumably relies on the field streaming code setting the field's dataset. I need to check that the reader attaches children that way.

Tests should cover a round-trip of a dataset with non-default Filter, Filtered and FilterOptions and an event handler, confirming the values come back. They should also check that default values are omitted. A definition with Active true must not open until loading completes, and after loading the dataset must be open with BeforeOpen fired exactly once. Persistent fields must appear nested in the dataset's block, while default fields must not.